The editing engine's tests cover single commands well, but three areas go unchecked. Cutting a whole line and pasting it back, including what happens at the last line, is untested. So is a caret move that falls between the two bytes of a typed double-byte character. Beyond that, nothing checks that long mixed sequences of commands keep the caret, the selection and the buffer valid, or that undoing all of it restores the starting text. I want these behaviours pinned down so that regressions in selection, multibyte handling or undo grouping show up at once.

The existing fixture tests take one behaviour at a time. The typed-byte test feeds single bytes, including a CR, and checks the result, and another test checks that every command is one undo step. Nothing pins the case where a lead byte is waiting and the caret moves before the trail byte arrives. I expect the waiting lead byte to be dropped, so that a following 0xA0 is inserted as a lone byte at the new caret position. With "\na|" and a move left, the state should become "\n\xa0|a". I'll add that at the end of the typed-byte test, because it continues the same sequence.

For line selection I want one focused scenario on "ab\ncd\nef". After selectLine(1), cut should put "cd\n" on the clipboard, with the newline included, and leave the caret at the start of "ef". Pasting at TextTop should then give "cd\n|ab\nef". The modified hook should fire exactly twice, once for the cut and once for the paste. Two undos should step back through "ab\nef" to the original text. The last line has no newline after it, so selecting line 2 and copying must give "ef" alone and must not invent a terminator.

The larger gap is combinations. Handwritten cases can't reach the mixes that break things: column mode with wrap changes, positions past the end, a lone 0x82 or 0xff next to a double-byte character, NUL and 26 in the text, a clipboard holding CRLF. I'll write a seeded random walk with std::mt19937, using fixed seeds 1 to 40 so that any failure replays exactly. SCOPED_TRACE will report the seed, the step and the command number. Each seed builds a start text of up to 39 pieces. The pieces include a katakana character, which is probably the one with a backslash trail byte, along with a wide space and a tab. The walk then runs 150 steps drawn from 22 command kinds. Among them are setCaret with negative coordinates, selectTo with an optional column, indent and unindent, scrollView, viewMovedTo, ensureVisible and wrap changes. The viewport gets a random height, width and flag so that the view code paths are exercised too.

After every step the test checks three invariants. The caret must equal clampToText of itself. The selection's start and end must do the same whenever the selection is active. buffer.checkInvariants must pass, and the test asserts on it with the reason string so it stops at the first corruption. When the walk ends, the test undoes until canUndo is false and expects the text to equal the start text exactly. The undo loop has a guard of 1000 iterations so that a broken ring can't hang the test, and every undo must report that it did not fail. This checks both undo grouping and byte-exact restoration, including NUL bytes inside std::string.

Some things need checking before I rely on them. The fixture helpers I plan to use are loadText, setWrap with one and with two arguments, clampToText, undo(buffer), text() and the clipboard's setText. I need to confirm they exist with those shapes in the fixture header, or add them there. I also need the pieces constants such as HIRA_A, KATA_SO, KANJI1 and WIDE_SPACE. The file needs <random> for the generator.

If the random walk exposes a real fault, such as a caret left inside a double-byte character, a selection past the end after a cut, or an undo that doesn't restore the text, the fix belongs in the engine or the buffer, not in the test. The invariants stay as they are. The fixed seeds make any such failure reproducible while I fix it.